The font test helpers define their own log capture class, which hooks into the global logger and records the messages and full lines written while it lives. Other tests probably need the same capture, and keeping a private copy here invites duplication and drift. The font tests should use one shared log capture and keep calling it LogCapture, with no change to how they behave.

Today the test support file defines vorn::test::LogCapture as a TextWriter. Its constructor enables LogInfo, LogWarning and LogError on Logger::Get() and adds itself as a sink, and its destructor removes it. Write adds text to a pending prefix. WriteLine stores the full line (prefix plus text) in lines_ and the bare text in messages_. Messages, Lines and Contains read those lists under a mutex. None of this is font-specific, so it belongs in a shared LogCapture header under the vorn namespace. I'm assuming that header already exists or is being added alongside this work; I still need to check its interface.

Instead of renaming every use in the font tests, I'll include LogCapture.h and put a using alias in the test header, then delete the out-of-line definitions from this source file. The risk is the shared class differing in small ways: which levels it enables, how it splits the prefix from the message, or whether Lines keeps the level and indentation prefix. Existing tests that call Contains or inspect Lines are the real check, so they must still pass unchanged. The std::algorithm and mutex includes here may be unused afterwards, but that is harmless.